When a save or delete is refused because a backup, restore or restructure holds the folder's change gate, the message only says that the Changes.lock file is held. Users and admins cannot tell who is blocking them. The refusal should name the exclusive holder by user, computer and process, so they know whom to wait for or check on.

Today the header's TChangeGate takes a queue lock shared or exclusive, then the gate file's lock. The gate file is opened read-only because flock needs no write access, so nothing in it says who holds it. The busy message is built by hand from the data path and kChangeGateName. I want the exclusive holder to write a User/Computer/Process record into the gate file, in the same form the other lock files use. I do it once it has the queue exclusively, because only one process can hold the queue that way. I track whether the write worked in FWroteHolder, so the record is cleared before the holder lets go. If the file can't be opened for writing, the holder still takes the lock, just with no record.

On the reading side, I add ChangeGateHolder and ChangeGateBusyText. A record only counts while the queue or gate is actually held exclusively, since a killed holder leaves its text behind but not its locks. Callers that build the refusal text by hand should switch to ChangeGateBusyText. Tests should pin down three things: the holder named while an exclusive lock is held, an empty holder after release, and a stale record ignored when nothing is locked.